Once a VST3 instance has been terminated and initialized again, the host's controller view shows the parameter defaults, while the plug-in itself still holds the values it had before. A second terminate, or a terminate on a component that was never initialized, is also accepted, although a second initialize is already refused. The host's view should match the plug-in's kept values after re-initialization, and terminate should be refused unless the component is initialized. The factory tests should cover both.

Right now IPlugVST3::initialize builds the parameter list through IPlugVST3ControllerBase::Initialize, which gives the host its normalized values as defaults. The plug-in's parameter values survive terminate, so after terminate and a second initialize the host and plug-in disagree until the next set-state. My fix is to push the held values, bypass included, into the host's view right after the list is built, calling UpdateHostView with GetBypassed(). Resetting the plug-in's values to the defaults would also remove the mismatch, but it would throw away state the host probably expects to keep. The other half is terminate. It clears mSetUp and mInitialized and forwards to SingleComponentEffect::terminate without checking anything. I'll return kResultFalse when mInitialized is false, so it mirrors how initialize refuses a second call.

In the existing InitializeOnceTerminateAndInitializeAgain test, I'll set a state whose values differ from every default before terminating. After the second initialize I check that GetState returns that same state. I check that HostValue reports the matching normalized values, such as 0.1 for parameter 1, about 2/3 for parameter 5, 0.75 for parameter 8 and 1.0 for the host bypass. These numbers depend on each parameter's range, so I should confirm them against the parameter definitions.

The test should also check that the unit, program-list and bus counts come out as 1 again after re-initialization, so that nothing is added twice. A second terminate must be refused. A separate test builds an Instance without initializing it and expects terminate to fail.